The memory test for parsing wide JSON texts checks the heap peak against the product's own limit function, so it can only confirm that the code agrees with itself. If that limit drifts above the documented figure, twice the text plus 32 MiB, the test still passes. No input sits between the documented bound and a looser one, so such a drift would go unnoticed. The test also relies on a heap measure that may not count the large blocks the allocator maps on its own. The tests should hold the code to the README's promise, and the heap measure they use should be checked too.

Today wideTextsStaySmall reads the heap peak while a text is parsed and compares it with parsedJsonLimit(text.size()) in both branches: the accepted texts and the refused ones. That function is the product's own estimate. If someone loosens it, for example to four times the text plus 32 MiB, the test moves with it and stays green, even though the README promises twice the text plus 32 MiB. I want the test to state the documented figure itself, as 2 * text.size() + 32 MiB computed locally, and say in the comment above the data that this is the README's number and not the product's.

A fixed limit alone is not enough, because none of the current rows lands in the gap between the documented bound and a plausible looser one. So I add a row built for that gap. It is an object of 32 MiB whose members pair a 9-character name with a 47-character string. By the comment's estimate that parses to about 3.5 times the text, roughly 112 MiB. That is past the 96 MiB the README allows and within four times the text plus 32 MiB. The row expects DocumentTooLarge with no fixed offset. A limit that has drifted looser would let the text parse and fail the error check, and a refusal that fires too late would show up in the peak check.

The names have to be distinct. Otherwise the text falls into the case the test already covers, where one repeated name keeps almost nothing. I derive each name by multiplying the index by an odd constant modulo 2^32, which gives a unique 8-hex-digit key per member without any obvious pattern. The string is zeros padded to 47 digits by snprintf. I reserve the buffer up front and keep appending members until the text reaches 32 MiB, then close it with a brace.

The other weak point is heapInUse(), which all these memory tests trust. Allocators usually serve large requests with separate mappings, and some heap statistics leave those out. A measure with that gap would report a small peak for exactly the big buffers these tests care about, and every bound would pass for the wrong reason. I still need to check how heapInUse() reads its figure. Either way, a direct test costs little: record heapInUse() before and after allocating a 64 MiB QByteArray, and require growth of at least the block's size.

The new slot has to be declared among the private slots. The assertions I want pinned down are these: every row's peak stays under the README's figure; the 3.5-times row is refused; the repeated-name row still stays under 1 MiB; and the heap measure counts a 64 MiB block.